Starting or splitting a recording segment currently runs from start to finish on the GUI thread. That covers the screen capture's first frame and the encoder's launch. When the X server is slow to deliver that first frame, or the encoder is slow to start, the UI freezes. A restart or split requested during that window is acted on against a half-launched segment. Segment launches should give control back to the event loop between their steps. Commands that arrive mid-launch should wait and run once the launch settles.

Today startSegment() is synchronous and returns a bool. beginSplit() sets splitLaunch, calls it, and clears the flag right away. On failure it stops chain->audio(), completes the split and ends the recording. On success it writes a primer frame to the pipe for piped video and arms a 5000 ms fallback timer keyed on handoffGeneration. launchFirstSegment() uses the same bool to remove the empty parts folder. Because it all runs inline, a slow first grab blocks everything. I'll make startSegment take a LaunchDone callback that reports whether the segment runs. The launch then proceeds in steps: capture first frame, then encoder start. beginSplit's follow-up moves into that callback. splitLaunch has to stay set until the callback fires, and piped and generation have to be captured because the callback runs later. beginSplit still returns true at once, since the split has begun. launchFirstSegment does its folder cleanup in the callback. This has one consequence: it now returns false only on early failures, never on launch failures.

Leaving the split path synchronous and blocking isn't an option. The stall is the bug. While launchInFlight is set, start() and prepareStart() must refuse, and requestRestart() must queue itself through deferUntilLaunched and be replayed after the launch ends. Other commands probably need the same guard, and I still need to check which. Tests should use a delayed first grab, which the capture worker can simulate through an environment variable. They should assert that a restart requested mid-launch runs only once the launch finishes, that a failed split launch still ends the recording, and that the 5 s fallback still switches when the encoder never reports.